When a standard part is chosen and its dialog is then filled, the fill throws away the data sheet that the part choice has just read and reads the same file from disk again. This wastes time on every pick. The fill should take over that freshly read sheet, but only once: any later fill should read the file again so that edits are picked up. Separately, the SVX project name used in standard part names should follow the project-name rule shared with the rest of the package instead of stripping it locally.

Today zb_put_data always calls kq_free_std_sheet_data, then runs ORTZSHARE_read_spreadsheet on client->data_sheet_path and hands the result to kq_set_sheet_data before reading keywords from ortz::current_data_sheet(). When the part choice has just loaded that same path, this is a second read of the file. I want the fill to ask whether the current sheet is the fresh one for this path and to take it. The answer must be consumed, so I use a "take" call, probably ortz::take_fresh_data_sheet; its exact semantics still need a look. If the sheet is fresh, I neither free nor reread it. Otherwise I keep the old path unchanged, including the failure branch that releases the memo, clears g_typed_name and returns -1. zb_set_std_name still runs between the two steps either way when kq_ask_mod_std_name is false.

The edge that matters is the one-shot behaviour. A second zb_put_data for the same part must go back to the file, or edits to the workbook would never show. The test should pick a part, rewrite pin.xls with different values, and fill twice. The first fill still shows the old entries {"4", "6"} in OPT_0. The second shows the new {"8", "10"}.

In zb_set_std_name, for a == 2, I currently cut the SVX_PROJECT value after its last colon with substr. I switch to zb_ask_project_name_from_str, which keeps the text after the last colon and bounds it to QX_FSPEC_BUFSIZE. That keeps the behaviour the same for ordinary names and shares one rule. If the call returns nonzero, I leave the project as it was. This file needs the project.h include for that declaration.